The weather test-support helpers expose more than the tests use. The header still declares a fixed list of the 24 render document names and the line-ending rewriter, even though the rewriter only serves the generators and hostile-variant builder in the same file. An exported helper invites callers to depend on it and makes the support API look bigger than it is. The wanted outcome is a smaller header that offers only what tests actually call. Every generated document and every hostile variant, with its name and text, must stay exactly as it is today.

Right now `WithLineEndings` sits just after the anonymous namespace closes, so it has external linkage, and the header declares it with a default `seed = 0`. Its callers here are `GenerateWeatherXml`, which passes `options.seed`, and `HostileVariants`, which calls it with two arguments for the "crlf" and "lf" variants. `RenderDocumentNames` returns a static vector of 24 "weather\\…_render_….xml" names, and the header declares it. I expect no test still needs that list, since the real-files test finds registry rows through `FindWeatherDocumentIndex`. I still need to search the whole project to confirm that neither helper has any other caller.

I plan to move the closing brace of the anonymous namespace so it comes after `WithLineEndings`. That keeps the helper next to `Line` and the other internal pieces and gives it internal linkage. The header declaration is what carries the `seed = 0` default today, so when I drop it I have to put the default on the definition. Without it, the two-argument calls in `HostileVariants` would not compile. Both callers come later in the same file, so no forward declaration is needed. I will delete `RenderDocumentNames` outright along with its header comment and declaration. Keeping it private with no callers would only leave dead code behind.

While I am in `HostileVariants`, I will also shorten the "greater_in_value" and "doubled_quote" builders. Each one now copies `text` into a local, inserts into it, and passes the copy to `add`. I can build each string directly from two substrings around the insertion point, at `value + 7` and `value + 6` respectively. This gives the same result. `insert` throws when the position is past the end, and the second `substr` does too, so the edge behaviour does not change either. The insertion points are the same, the inserted text ("1>2" and a double-quote character) is the same, and the variant names are unchanged.

As for tests, the existing suites that take generated weather.xml and render documents through load, byte-exact export and edited export should pass with no change, since the generator output is identical. The main extra check is that the hostile-variant set has the same names in the same order with the same texts. A build of all test targets will catch any caller I missed for either helper.